The branch-and-bound violation bound gives up too easily. If the enclosure cannot be computed over the whole box T, or over any half produced while splitting, the bound is reported as unavailable at once. Yet enclosures often fail only because a box is too wide: an operator seems to leave its domain, or the interval is too loose to use. Narrower pieces would enclose fine. Such boxes should be split further rather than ending the search. The bound should be unavailable only if, when the search stops, no finite upper bound has been reached.

Right now boundViolation calls enclose on T and, if that fails, returns with reason "no enclosure over T". Inside the loop, a half whose enclose fails sets available to false and returns "no enclosure over a box of T". So one wide box that interval arithmetic cannot handle ends the whole search, even when its parts would enclose. The cause is that a failed enclosure is treated as final, when it often just reflects how coarse the box is.

I plan to give a box without an enclosure an upper bound of +inf (HUGE_VAL) and keep it in the priority queue. Because the queue pops the largest upper bound first, these boxes get split before any other, which is the behaviour I want. The existing logic then works without change. The gap upper minus lower stays infinite, so the tolerance test cannot stop on it. A +inf box is never pruned by the hi > out.lower check. The loop goes on until the halves enclose or the box budget runs out. Availability is then decided once, at every exit. A small helper sets available when upper is finite, and otherwise sets the reason: "no enclosure over T" if only one box was used, or "no enclosure over a box of T" otherwise. The unsplittable point-box exit no longer needs to push the top back before returning, because that push has no effect. It goes through the same finishing step, so a point box that still has no enclosure is reported as unavailable.

The existing ABoxWithoutEnclosureMakesTheBoundUnavailable test still needs a look to confirm it still gets an unavailable result with a non-empty reason, probably through a budget or a point box that never encloses. A new test should use an enclosure that fails for any box wider than 0.3 on [0,1], with violation 1 − (t − 0.3)². It should assert that the bound is available and that upper lies in [1, 1 + 1e-9].